The integration tests drive quorvel-refclock only as the systemd service runs it. They cannot run its calibration mode (`--calibrate`) the way an administrator runs it by hand, as root, talking to chronyd's command socket. So there is no test that calibration measures a late device's delay against a chronyd that is in sync. There is also none that it refuses a chronyd that is not in sync or that follows the device. The tests need to start the program that way, wait for it to finish, and read what it prints.

Right now `RefclockProcess::start` has one path for root. It wraps the program in `setpriv --bounding-set=-all --inh-caps=-all`, dropping every capability. That matches the service, but calibration must reach chronyd's command socket the way chronyc does, and that needs root's capabilities. Still, under no circumstances may a test be able to set this machine's clock. So for a hand-run start I keep root's capabilities and drop only CAP_SYS_TIME, from both the bounding and the inheritable sets. I add a private `Mode` parameter behind two public entry points rather than a boolean. The existing `start(arguments)` keeps its meaning, so current callers are untouched, and the intent is readable at the call site.

Calibration ends by itself, unlike the service, which tests stop with a signal. So I need a wait that returns the exit code. It should return -1 on timeout or crash, and poll in slices of at most 200 ms under a `QDeadlineTimer`. It also drains stderr through `lines()` so the log stays complete. The results come on stdout, which nothing collects today, so I accumulate that into `m_output`.

A fixture holds a second `RefclockProcess` for calibration that is never started in most tests. Then `lines()`, and therefore `log()`, must not call `waitForReadyRead` on a process that was never opened. I guard on `isOpen()`, and `output()` does the same. Tests should pin down three things. Calibration's exit code is 0 and the printed `--delay` is near the simulated lateness. It refuses both an unsynchronised chronyd and one following the device. And the hand-run process still cannot set the clock.